Closing the board window with the window manager's close button bypasses the panel. The panel still thinks the display is running, and its Start/Stop Display state goes out of sync with reality. Closing the board window should count as Stop Display. Tests also need a way to inspect the engine behind a running board.

Today DisplayWindow only reports Ctrl+D, through stopRequested, which the panel treats as its Start/Stop Display command. A close from the title bar goes through QWidget's default handling. The window disappears, but nothing tells DisplayBoard or the panel. I'll override closeEvent, accept the event, and emit a new closed signal. DisplayBoard forwards that signal to BoardControl::closed, and the panel handles it as Stop Display. I'm using a separate signal rather than reusing stopRequested because stopRequested means "toggle", while a close is always a stop.

The catch is re-entry. DisplayBoard's destructor itself calls m_window->close(), which would now emit closed and ask for a stop during a stop. So the destructor has to disconnect from the window before closing it. I'm also adding an engine() accessor so tests can reach the ticker and the table of the real window. Tests should check that closing the board window stops the display. The panel's close-while-running behaviour needs a look and a test of its own.